Sending a profile to a tablet that has its own profile store does nothing today; the upload only logs a warning. Fetching a profile from the tablet is always reported as a failure. Both directions should carry the application profile's key groups, active group and first ring, so users can keep the device and the driver in sync.

Right now the upload path in CUSBTablet::UploadProfile only warns that keypad documents are not available. On the receive side, CTablet::HandleProfileTransfer reports TransferFailed for any complete reception and leaves its bytes in receiveBuffer. The piece missing underneath both is a writer and a reader for the "KPD05App" document, so I am declaring them in the profile header next to SaveConfigToData. For reading I plan to reuse ReadApp with a zeroed TabletXMLData that has SupportGroupKeys set, rather than write a second parser. Passing a non-null common profile makes the reader take the path, the same as it does for applications.

The reader fills a scratch node and copies it over *app only when the reader reports success, and it keeps app->next. A parse error then leaves the caller's node untouched and logs "parse file failed at line". The writer emits four groups of eleven keys. A key's custom text is written only when its id is non-zero, and a ring item's text only when its id is 2. Beyond the reader and writer, the transfer handler has to parse the buffer and set receivedValid. An apply step on the GUI thread then copies groups, SelectID and the ring into the target profile. Tests should round-trip a profile through the writer and reader, and check that a malformed document leaves the node unchanged.